Exporting to FLAC does not give back the source samples exactly. When a 24-bit source is exported, about half of the positive samples come out one step lower than they went in. Full-scale material is also not reliably handled at its extremes. The export should be bit-exact for 24-bit material: every 24-bit value, including the largest and smallest, must round-trip unchanged. Out-of-range or invalid input should produce sensible output instead of undefined results.

Right now `FlacOutputs::write` passes the float buffer straight to JUCE's `writeFromFloatArrays`. According to the JUCE behaviour I'm working around, that path scales by 2^31 − 1 and truncates. 2^31 − 1 is not a power of two, so a float that holds an exact 24-bit value can land just below the integer it should be. Truncation then drops it a step, which is where the off-by-one on positive samples comes from. I could fiddle with the float values before handing them over, but that still depends on JUCE's scaling. It's cleaner to do the quantisation myself. I'll multiply by 2^23, which is exact, round with `std::lrint`, and clamp to −8388608..8388607 so that +1.0 and anything louder clips to the top code. NaN becomes 0 because converting it is undefined. The result gets shifted into the upper bits (×256), because the writer's integer `write` expects left-justified ints and shifts them down by 8. The channel array gets a trailing nullptr, and a zero or negative count returns early.

To avoid allocating on every call, the class gains an `intBuffer` vector that only grows. For the test, I'll add a full-scale white-noise 24-bit source covering the extremes, export it, and compare it to the decoded reference, so that every sample has to match exactly.